The benchmark only accepts a prebuilt DATASET.vx. Anyone who wants to time extraction on a mesh (.vtu, .msh, .exo, …) has to run vxbuild by hand first and then clean up afterwards. vxbench should accept a mesh directly, with `--field NAME` to choose its point field, and build a throwaway dataset for the run.

Today runBench goes straight to loading options.dataset as a .vx file on a headless context, so a mesh path simply fails. The builder already knows how to turn a mesh into a dataset through vxb::runVxbuild with a BuildOptions. I call that in-process, quiet, writing mesh.vx into a folder the caller owns. This reuses the builder's own code rather than spawning the vxbuild binary or duplicating its reader logic. A path counts as a dataset only when it is longer than 3 characters and ends in ".vx". Anything else goes to the builder, whose failure produces an error line and false. On success I point options.dataset at the built file, and I print the build time unless --json is set, so JSON output stays clean.

Elsewhere, main needs a QTemporaryDir that lives until runBench returns, so the built file disappears afterwards. BenchOptions needs a field member. The parser needs --field, and it should reject --field when the input ends in ".vx". The usage text needs updating too. Tests should pin down the isDataset suffix rule, including the bare ".vx" case. They should also check that --field on a dataset is refused and that a bad mesh exits with 1.